Every object view struct, including Popup and DisplayAreaTool here and many others across the codebase, writes out the same shared header fields by hand. The copies can drift apart, and they clutter each struct. One shared definition of the header is wanted, so the common layout is stated once.

Today each view struct starts with the same run of members: an SVECTOR gtePos, then the u16 kind, tick, step, step2 and param, then s16 x, y, z. Only after that come its own fields, such as value and colour for Popup, or widthIndex and heightIndex for DisplayAreaTool. The same block is pasted into BattleEnd, EventCamera, MovingPiece, ShopScreen and many more. A typo or a reordering in one copy would silently shift every field after it. I would rather have the layout in one place. The KS_OBJECT_HEAD macro expands to exactly those members, in the same order and with the same names. Because of that, code reading popup->kind or ->x keeps working unchanged. I use a macro and not a base struct because a base class would probably break the aggregate, standard-layout view pattern that IsObjectView and the offsetof asserts rely on.

The macro has to be defined in a shared header that all these files already include. It must expand to the identical sequence, or layouts shift. The existing static_assert(IsObjectView<...>()) checks, plus any offsetof assertions, are what pin this down. They should still pass for every converted struct. In particular, the fields that follow, such as value and widthIndex, must keep their offsets.